The tests and sources are not formatted consistently. Some lines run much wider than the rest of the code. Single-statement loops sit on one long line. Trailing comments are padded by hand. Include lists are not in sorted order. This makes diffs noisy and the files harder to read side by side. I want the project reformatted to the one agreed style so that running the formatter over these files produces no further changes. Behaviour must stay exactly the same: every test should check the same values and pass as before.

In the IniFile tests, the table of read cases pads its trailing comments with extra spaces so they line up by hand. The loop that checks each case puts the whole EXPECT_EQ on the same line as the for header, which makes it long. The expected byte string in the write test is split across two lines with a continuation indented under the opening parenthesis of QByteArray. None of this is wrong, but it is not what the formatter produces, so every edit near these lines fights the tool.

The cause is that no one has applied the formatter uniformly. I don't want to fix spacing by hand one file at a time. I'd rather run the formatter over the tree and accept its output. That way the result is reproducible and future changes stay clean. For this file the output is small. The comment column shifts by one space. The loop body moves to its own indented line. EXPECT_EQ breaks after readBytes(ini), with the QByteArray literal on continuation lines. Elsewhere the same pass splits long calls and lambda assignments, expands a two-line enum to one enumerator per line, and sorts the core/ includes alphabetically in the program environment source.

The main risk is changing meaning while moving text. Splitting a string literal is fine only if the concatenated bytes stay identical. The expected INI contents, including the \r\n pairs and the \xF1 byte, must come out the same. The same holds for the SQL strings and the tax-status strings in the declarant tests. I also need to check that reordering includes doesn't expose a hidden dependency on include order. In the Entorno source, core/Database.h and core/ProgramPaths.h now come before the declarants headers. That probably works, but it needs a build to confirm.

No new test is needed, because there is no behaviour change. What confirms the change is that the whole suite still compiles and passes unchanged. That includes the IniFile read cases, the exact bytes written back, and key removal. A second formatter run should then report nothing left to change.